Today a views builder that wants to size its storage gets two separate hints. The field count arrives before the class name, and the method count arrives only after the whole field table has been walked. By then the builder has already stored names and fields, so storage cannot be reserved in one piece. Both counts should arrive once, up front, before anything is stored. Each count must still be capped by what the remaining bytes could hold.

Right now parseWithViews looks ahead just after the super class. It reads the interfaces count, skips that many two-byte entries, and reads the field count. It passes that count, cut by the bytes left divided by eight, to expectFields. expectMethods is called later, once readU2 has consumed the method count. VQJavaClass reserves storage in each call, so it reserves twice. To learn the method count early I have to step over the field table ahead of the walk. Each field is eight bytes plus attributes whose lengths are given inline. I will put that look-ahead in a compiled helper, peekMemberCounts, that never throws and never moves the stream. The builder concept changes to a single expectMembers(fields, methods) call. VQJavaClass then reserves once, with size_t arithmetic, and sets both capacity hints.

Every step of the peek needs a bounds check: the position past the length, the interfaces jump overshooting the end, a field header or attribute header running short, and an attribute length larger than what remains. If any of these fails I return with methods left at 0, and the real walk then throws as before. Both counts stay capped at the remaining bytes over eight. Tests should check several things. Hints come once, before any name. The method count is found past fields that carry attributes. A hostile field count yields {5, 0}. A hostile method count after an empty field table is capped the same way.